Many response classes repeat the same hand-written block for reading an optional nested object: read it when its JSON member is present, drop it when absent. The copies are easy to get subtly wrong and tedious to keep in sync. I want one shared behaviour for this on the common base class.

Today each DoReadJSON calls FindMember for the name. If the member is found, it calls ReadChildMember on the object returned by the lazy accessor (FileSearch(), Usage(), LastError() and so on), which probably creates the child on first use. If not, it resets the unique_ptr. The same four lines appear across assistants, vector stores, runs, run steps, completions, edits, embeddings, fine-tunes and moderation results. I'll add a template on the base class that takes the member name and the unique_ptr field. It resets the field when the member is missing. Otherwise it creates a T only if the field is empty and then reads into it.

The catch is that the helper builds the object with make_unique<T> instead of calling the accessor. If any accessor does more than create a plain T, such as wiring a parent or building a subclass, the two paths differ, so each accessor still needs a look. Then every call site can be replaced by one line. Tests should pin down three cases: a present member fills a fresh child, an existing child is reused, and an absent member leaves the pointer null.